Overlay labels on the map are drawn in a fixed-size box. When a mark or track section has a long name, or its label text runs to several lines, the text is clipped or spills outside its background. Labels should grow wider and taller to fit every line of their text. They should grow upward and evenly to both sides so they never cover the object they annotate. The rectangle used for hit-testing the last drawn label should match what is actually painted.

Right now DrawLabel builds its box from the anchor plus the constants kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight, whatever m_text holds. LastLabelRect rebuilds the same fixed rectangle from m_drawnX and m_drawnY. A multi-line or long string drawn with m_labelFont therefore overflows the filled background. Anything that uses LastLabelRect afterwards, such as a tap on the label, sees a rectangle smaller than the visible text.

I'll move the geometry into one protected helper, LabelBox(x, y). DrawLabel and LastLabelRect then both call it and cannot disagree. The box is at least the standard width and height. When there is text, I split it on '\n' and measure each line with QFontMetricsF::horizontalAdvance. The width becomes the widest line, rounded up, plus 8 for padding. The height is lineSpacing times the line count, rounded up. The standard box's bottom edge, y + kLabelTop + kLabelHeight, stays fixed, so extra height grows upward. The box is centred horizontally on x. Simply widening to the right from kLabelLeft would look lopsided and could cover the mark. Empty text still yields the standard box for LastLabelRect, while DrawLabel returns early and paints nothing.

The label only stays current if m_text is refreshed when an object is renamed. SetState(kChanged) on the mark or track section should therefore call UpdateText on the active tool. A test should check three things: a single short line gives exactly the standard box; multi-line text gets taller with the bottom edge unchanged; and a long line widens the box symmetrically about x.